The difference search always runs to the end, however costly, so large and very different inputs can take unbounded time. The search should be cappable by a cost limit, with a minimal-script mode to turn that cap off, while scripts always stay valid.

Today computeEditScript takes the first and second class arrays, the class limit, a bare bool for the heuristic and the output script. A cost limit would mean yet another positional argument, and a row of bare values at each call is hard to read. So I am folding the heuristic and the new limit into one options value that callers fill with designated initializers, such as .heuristic and .costLimit. Every call site has to move to it, including the benchmark, the equivalence test, the property test and this analyze test.

Here the helper diff and BadClassesAreRefused passed false, and they now pass {}. That is only equivalent if the defaults mean no heuristic and no cost limit. These tests expect exact, minimal scripts, so I need to confirm the default does not bound the search. BadClassesAreRefused must still refuse a zero class and a class at kLetterLimit, and must leave the script empty after refusing the zero class. The property test should pin down that bounded scripts stay valid and that a low limit really does lengthen some of them.